The GEDCOM benchmark only tells half the story. For generated files of 10,000, 100,000 and 1,000,000 persons it reports how long reading into the line store takes and how much memory it peaks at, against the floor of merely splitting the file into lines. But opening a file in the program does far more: building persons and families, sorting, linking, event data and names. We need the time and peak memory of the whole open, measured in its own process like the rest, so we can see where large files really spend time and memory.

Today the benchmark runs each measurement in a fresh child process by mode. "split" only finds line ends, "text" makes one string per line, and the default mode reads into a Tgedcom store with quiet messages. The parent collects the Figures of each child: CPU seconds, elapsed seconds and peak resident memory. It prints one row per size with ratios against split and text, plus peak per file byte. Nothing past the store is measured, so the cost of turning lines into the model is invisible.

I want a new child mode, "open", that does what the program does when a user opens a file. The call for that is GedcomModel::ReadGedcomFile on a Program. The Program constructor now wires globals.readGedcomFile to it as well. I could assemble the build, sort and link steps by hand in the benchmark, but that would drift from the real path. Calling the same entry point keeps the number honest. Because every mode already runs in its own process, the peak memory of the open is its own and not mixed with the store run.

A Program wants folders. I don't want a benchmark run to touch the user's real application data, so I give it a QTemporaryDir and point applicationDataFolder and temporaryFolder at "data" and "tmp" inside it. That is the same thing the new CLI ModelSession does. Unlike that session, I don't load the UI texts or set a shell here. I should check that ReadGedcomFile with no shell set doesn't try to show status somewhere that isn't there. A read error would then probably be dropped silently, which is fine for a benchmark on generated files. If ReadGedcomFile returns false, the child returns 1, like the other modes do on failure. I won't adopt the CLI's leniency of accepting a partial read here; a partial open would make the timing meaningless. For the "lines" value the child reports, I use program.persons.count(). That isn't a line count, but it gives a sanity check that the model actually filled.

The parent needs one more runChild("open", path) per size, and the table grows. I add the open time (CPU with elapsed in brackets, through the same secs helper), the open CPU relative to split, the open peak in MB and the open peak per file byte. The old last column, store peak/file, now needs leftJustified padding and a separator, since it is no longer at the end of the row. The header string gets matching column names, and the explanatory footer gets a sentence defining open, plus the punctuation fix so the peak sentence continues. The comment at the top and the includes (program.h, read_gedcom_file.h, QTemporaryDir) follow.

The generate path and the other modes stay as they are. One edge case is the timing of the child itself: constructing Program and the temporary dir is inside the measured process. So the open figures include some fixed setup. At 10,000 persons that may show, but at larger sizes it should fade. The ratio to split, not to store, is the one that matters, because both share the same file read.

There is no automated test for a benchmark. By hand I'd check that each size runs all four children without a nonzero exit and that the columns line up under the header. I'd also check that the persons count from the open child matches the size asked of the generator, which shows the whole open really ran.